The drawing code and its tests still describe depth-palette colours with Windows-style names: a COLORREF value, the GetRValue/GetGValue/GetBValue macros and RGB(). The same goes for neighbours such as RECT and a MessageBox callback. These names come from one platform, and they crowd the code's own namespace and readers' expectations. The project should use its own neutral vocabulary for a palette colour and its channels. The echogram and plan-view tests must keep checking exactly the same pixels against the same palette entries, so that rendering is shown not to change.

Today the depth view test has a small helper in its anonymous namespace, called Colour. It takes the document and a palette index, reads a COLORREF out of m_depthColours, splits it with GetRValue, GetGValue and GetBValue, and returns a QRgb. Many echogram assertions compare a pixel against that helper: the colour ladder in the right column, the water colour above the seabed, the bed colour below it, the heave band and the zero-depth case. The plan view test has the same helper returning a QColor. CPelmView::DepthColour and the plan drawing's FromColorRef do the same conversion.

The palette element type is becoming a project-owned type named Colour, read through RedOf, GreenOf and BlueOf, and built with Rgb instead of RGB. That name collides with the test helper. The file brings pelm into scope with a using-directive. Inside the helper's own body, the helper's name is probably what Colour finds, so a declaration like "const Colour c" would not name the type. Calls written as Colour(Doc(), 0) would also read as if they were constructing the type. The helper has to stop being called Colour.

I could keep the helper's name and write pelm::Colour for the local variable, which the code would allow. But that leaves one file where Colour means a function and another where it means a type, and every call site would still look like a constructor. Renaming the helper to PaletteColour says what it returns, which is an entry of the document's palette, and matches the rename I am making in the plan view test. It is a mechanical rename across every assertion in the file. In one place the longer name pushes the loop over rows 0, 100, 179, 181 and 209 past the line width, so that loop body moves onto its own line.

The conversion itself must not drift. qRgb still gets three channel bytes and supplies full alpha, as before. The behaviour rests on RedOf, GreenOf and BlueOf pulling out the same bytes the old macros did, in the same order. If the new accessors swapped red and blue, the tests could still pass, because the pixels and the expectations go through matching code. So the channel layout is better pinned by the document tests. Those already compare EchogramPalette entries and the default water colour against literal values, and now use Rgb, for example Rgb(208, 255, 255) for the water entry and Rgb(255, 255, 0) for index 0. It still needs a look whether anything else builds colours from raw integers and assumes the old layout.

Around this, the same vocabulary change touches several places. CPelmView::DepthColour and FromColorRef take the new type. The settings dialog test compares limits as LimitRect rather than RECT. The fuzz and bench user interfaces override ShowMessage instead of MessageBox. The serial, log and network factories and headers move from posix naming to platform naming: MakeSerialDevice and MakeLogFile, with includes under platform/. These are probably all driven by the same aim of removing the Windows-flavoured names, and each caller needs updating in step or the build breaks.

For testing, I want no new pixel expectations. The existing ones have to hold unchanged: the ladder rows at 0, 59, 61 and 239, the water and bed around the three-metre line, the resized view at 800 by 300, the deeper range, and the heave band. The palette tests with literal channel values are what guard the byte order of the new colour type.